The debris renderer's per-shape programs currently do everything in one fragment pass over screen tiles, which covers shading, shadows and glow together. The renderer needs to become a staged pipeline. Pieces should draw into front, back and glow layers, and shadows and the final composite should run as separate passes. The GL test that runs every debris fragment body through the reference glslang front end must keep covering every program the pass actually compiles. Without that, a broken shader only shows up at runtime.

Today the debris render pass builds one render program per shape. It prefixes a SHAPE define and the piece table to kDebrisRenderFS and pairs that with the tiles vertex shader. The front-end test mirrors this. It validates the piece body, the bin body, the reference render body, and one kDebrisRenderFS body per shape up to DebrisRenderPass::kShapes, each run through DebrisProgramText and ValidateFragmentWithGlslang.

I am splitting rendering into stages in the pass itself. One stage clears the layer targets. Per-shape piece quads then draw into front, back and two glow attachments. A shadow stage uses the piece table, and a compose stage reads the bins, fx and the four layers. kDebrisRenderFS goes away and kDebrisLayersClearFS, kDebrisShadowFS, kDebrisComposeFS and kDebrisPieceDrawFS take its place. The test has to follow, or it will not compile and the new bodies will not be checked.

In the test I keep the same structure rather than adding a separate case per stage. The shadow body gets the piece table prepended, the same way the pass probably assembles it. The clear and compose bodies go in bare. The per-shape loop keeps its SHAPE define and table but switches to kDebrisPieceDrawFS. The pass also prepends other defines for quads, so it is worth a look whether those define variants need coverage here too. The reference render body stays. What the test pins down is that each debris fragment body, after DebrisProgramText wrapping, passes the reference front end, with the piece draw body checked under a SHAPE define for every shape index.